When a frame sits entirely off the logical screen, for example placed to the right of it, below it, or at a very large offset, the frame-difference optimisation misbehaves. It should compare nothing and shrink the frame to a single unchanged pixel at its own position, without ever reaching outside the picture.

In optimizeFrame I clamp the frame's origin to zero and take the overlap with the screen as a width w and a height hh. When the frame starts past the screen's right or bottom edge, the min against s.width or s.absHeight() falls below x0 or y0, so w or hh goes negative. The rectangle built from them then turns inside out. With crop it becomes {w+1, hh+1, -1, -1}; without crop the right and bottom come out below -1. Either way an empty overlap turns into bounds that can point outside the picture. The fix is to clamp both extents at zero, so that no overlap means an empty comparison and nothing else.

Rejecting such frames early is the other option, but they are valid, and the caller expects a normal result. A test should place an 8×6 frame on a 10×10 screen at (30,2), at (2,30) and at (65535,65535). For each, it should expect success, changed false, left and top unchanged, and a 1-pixel area.